The install-record tests spend two separate cases on things one scenario can cover: reading the program path from a messy record, and keeping a positive answer for the process while asking again after a negative one. I want a single test that checks both, so the suite stays short and no behaviour loses coverage. The other test suites are being tightened the same way.

Today PathIsTakenTrimmedAmongCommentsAndOtherKeys writes a record with a comment, CRLF line ends, another key, blanks around ProgPath and a second ProgPath line. It expects IsInstalled(path) to return the first path, trimmed. TrueIsKeptForTheProcessAndFalseIsAskedAgain first checks that IsInstalled() is false. It then installs with FSandbox.Install() and expects true. After removing the record and the program it still expects true with the same path, and after ResetInstalledCache it expects false again. The second test can create the installation with the messy record in place of FSandbox.Install(), which makes the first test redundant.

The order matters. The initial false answer must not be cached, or writing the record afterwards would go unnoticed. That is the "false is asked again" property, so the merged test still checks it. The path check comes after the record and the program are deleted, so the path comes from the cached answer. Its message should say that it is the first path without the surrounding blanks. The file name "my program" has an inner space, so only the outer blanks may be stripped. The program file must exist before the first true answer.